The alarm history that the record reader returns carries only the time and the alarm code. Any detail saved with an alarm is lost. Reports and the alarm list should show that detail next to the alarm text, so users can see what exactly went wrong.

Right now RecordReader::alarms selects only dateTime and alarm from the alarm table for one UPS within a time range. It orders newest first, applies a limit, and fills each row from a moment and an int. The alarm table probably already has a detail column now, because the table model looks it up by name and joins it to the alarm text. So this reader is the one path that drops it. I'll add detail to the select and pass query.value(2).toString() as a third member of the row. That means the Alarms row struct needs a string field, and anything that builds or reads those rows needs a look.

A null detail becomes an empty string, which should read the same as "no detail". The truncation check and ordering stay as they are. A test should store an alarm with a detail and one without, read both back, and check that each row carries its own detail text in date order.